The Korvo desktop app ignores page-load notifications and application run events. It runs with no run-event handler, so the app cannot react when a page finishes loading or to lifecycle events while running. Hook both into the desktop entry point so those events are handled.

Right now desktop_main fills in an fw::AppBuilder with the context and a setup lambda that calls setup_app. It builds the app, fails with exit code 101 if the build errors, and then calls fw::run_app with nullptr as the event callback. So run events go nowhere, and the builder has no page-load hook. I want to put the handlers, on_page_load and on_run_event, in a separate events header. That keeps desktop_main as plain wiring, the same way setup_app already sits in its own module.

Since on_page_load goes straight into builder.on_page_load and on_run_event replaces the nullptr, their signatures have to match whatever fw expects for those slots. I still need to check that. The events header and its implementation also have to exist and be added to the build. A test should check that page-load and run events reach the handlers. It should also check that build failure still exits with 101 and that the app still runs until the last window closes.